The bet workflow reaches the operation lock through the main window's services: it forwards a lock that actually lives in the app state. That detour makes tests build a spy lock that only pretends to be the real one. The workflow should take the lock straight from the app state, so the lock guarding its actions is the one every other long operation uses.

BetWorkflow takes a MainServices reference only to call operations() when cmmTouZhu_Click opens its OperationGuard. The main window's override just returns m_state.operations.lock(). The test SpyServices overrides operations() to return a separate OperationLock member. So the workflow tests exercise a lock that is not the app-wide one, and BetWorkflow carries a dependency it barely uses. Routing through AppState is simpler than keeping the virtual: the state already owns the lock, and BetWorkflow already holds m_state. I will drop m_services, the constructor parameter and the forward declaration. I will also remove the operations() virtual from the window and from SpyServices. That interface probably loses the pure virtual too, which needs checking.

Then the tests need repointing. OneActionAtATime must hold a guard on m_state.operations.lock() and confirm that no bet action runs. The error test must confirm that this same lock is released afterwards. The window tests likewise move to w->state().operations.lock(). FilterRun still takes m_services, so the fixture keeps it.